The console application has no working VoIP. When the link reports that VoIP is connected, nothing happens. The VoIP Settings and VoIP Routing menu entries open no window. VoIP preferences are neither loaded nor saved. The "Enable VoIP Streaming" state does not reach the Advanced Radio Properties window. Stopping VoIP streaming and push-to-talk transmit have no effect.

Operators need VoIP audio with the gateway over the telnet connection. It should open and close together with the link, persist across sessions, and turn off when the operator picks a serial connection, because VoIP needs telnet.

Today the application assembles its parts in `ConsoleApplication::Parts`, and VoIP is a placeholder everywhere. `ConsolePeers::SetVoipConnected` has an empty body, and its comment says VoIP and DVR come later. The `RadioPropsHooks` passed to `advanced_radio_props` leave the second hook empty. `ProvidesWindow` does not list `MenuWindow::VoipSettings` or `MenuWindow::VoipRouting`. The settings load and save paths never touch VoIP. `StopVoipStreaming` and `SetTransmitting` are not overridden here, so the header has to declare them as overrides as well.

My plan is to wire a `ConsoleVoip` object into `Parts`. It owns the VoIP manager and its two windows. It is built from `central`, `link_settings`, `options.voip_port` and the main `form`, which parents its windows. Construction order matters. The member has to come after `form` and `form_link`, because it takes the form. It also has to come before `connection_window` and `advanced_radio_props`, whose lambdas call `voip.Manager()`. So I declare it right after `form_link`, and I keep its place in the initializer list in that same order.

`ConsolePeers` only holds references to the synchronizer and the progress window, so I give it a plain `VoIPManager_t* voip`, set the same way as `dvr`. `SetVoipConnected` forwards to `SetConnected` only when the pointer is non-null. I assign `peers.voip = &voip.Manager()` in the constructor body before `central.ConnectViews`, so any connection notice that comes through the peers finds the manager. I considered passing the manager into the `ConsolePeers` constructor instead. But `peers` may be built before `voip`, and a pointer matches how the DVR is already hooked in.

The connection window's close action first calls `SetConnected(false)` and then `central.link.CloseLink()`, so streaming stops before the link goes away. Its start action checks `link_settings.tcp`. On a serial connection it calls `SetEnabled(false)` before dispatching `START_CONNECTING`, because VoIP rides on telnet. A serial choice turns VoIP off but does not turn it back on. Re-enabling it is left to the operator or the VoIP settings. The radio properties hook becomes a lambda that returns `voip.Manager().IsEnabled()`, so that window's VoIP buttons follow "Enable VoIP Streaming". I need to update the comment on `advanced_radio_props` to say this.

For persistence, `LoadApplicationSettings` calls `ApplySettings(p.settings)` and then `SettingsWindow().ShowSettings()`, so the settings window shows what was just loaded. `SaveApplicationSettings` calls `StoreSettings(p.settings)` before writing to the file. `ShowWindow` shows the settings and routing windows through `ShowOnTop`, and `ProvidesWindow` returns true for both. `StopVoipStreaming` becomes `SetConnected(false)`, and `SetTransmitting` forwards to the manager. I also add a `Voip()` accessor so tests and screenshots can reach the manager and its windows. The encoder's new `SetVoipRoute` and `SetVoipRouteAddress` probably serve the routing window and are covered by their own encoder cases.

Tests should check several things:
- `ProvidesWindow` now returns true for `VoipSettings` and `VoipRouting`.
- Closing the link through the connection window leaves the manager disconnected.
- Starting a serial connection disables VoIP, and a TCP start leaves the setting alone.
- A save followed by a load round-trips the VoIP settings.
- `SetVoipConnected` from the link reaches the manager.
- The radio properties hook reports the manager's enabled state.
- `StopVoipStreaming` disconnects and `SetTransmitting` is forwarded.